Bulk copy into a SQL Server table fails to match the caller's field names to the table's columns when they differ only in letter case, such as "K" and "NAME" against columns k and name. SQL Server treats column names case-insensitively, so these loads should be accepted.

While building the column mapping, the loop over query.FieldCount() looks up each column's def.Name in the caller's fields list with fields.indexOf(def.Name, Qt::CaseInsensitive). In practice this lookup compares with case. My guess is that the QStringList overload in use takes no case-sensitivity argument, so Qt::CaseInsensitive, which has the value zero, is read as a starting index. When a name is not found, the field is -1. Unless the column is AutoIncrement or a timestamp, the table is then treated as something bulk copy cannot load, even though SQL Server would accept the names.

I don't want to depend on a Qt version that has a case-insensitive indexOf. Instead I'll search with std::find_if and QString::compare using Qt::CaseInsensitive, then turn the iterator into an index, or -1 when nothing matches. This needs the algorithm header. If two fields differ only by case, the first one wins. That is acceptable, because SQL Server cannot hold both as separate columns anyway. The skip for identity and timestamp columns stays as it is. The test table in SqlServerTdsTest should have columns k and name, receive the fields "K" and "NAME", and be reported as loadable by bulk copy.